A request line the server cannot parse, such as a single word or a run of control bytes, is dropped today. libmicrohttpd closes the connection without a word, and the log only records a client that got no answer. The wanted behaviour is a proper reply to such a request and to its close relatives (a control byte inside the target, lines ended by a bare carriage return). That reply should be a 400 with a clear body, sent with Connection: close, and the connection should close at once instead of waiting out the request deadline. It matters because clients deserve an answer, and the log should show 400 rather than a dash.

The fairness test `droppedRequestLinesAreLogged` sends a request line libmicrohttpd cannot parse. It waits for the disconnect and then looks for " 127.0.0.1 - - -" in the log. The comment in `connectionClosed` describes the same thing: libmicrohttpd drops one-word or control-byte request lines with its side of the stream already shut. The only trace is the log line for a connection that sent bytes and got nothing. We cannot change how libmicrohttpd reacts, so the answer has to come from something in front of it.

My plan is to put a gate ahead of the daemon. It accepts connections itself, reads until the request line is whole, and answers a malformed line with 400 "The request line is malformed" and Connection: close. A well-formed connection goes on to libmicrohttpd, which then runs with MHD_USE_NO_LISTEN_SOCKET; ITC wakes the worker that is to serve it. I could patch around libmicrohttpd's parser or post-process in `connectionClosed`, but by then libmicrohttpd has shut its side of the stream and no reply can be written. Owning the accept is the only point where we still hold a socket we can write to.

That has knock-on effects. A connection's time at the gate must count against its first request's deadline. So the gate records, per fd, when it took the connection and from where, and the connection-start callback adopts that start time and address into `Tracked`. When the connection closes, the gate is told to release its count for that address. The comment in `connectionClosed` loses its mention of dropped request lines, because only hang-ups and deadline closes remain silent. The robustness table's "one word" and "control bytes" rows go from 0 to 400. Each worker probably first touches the store on its first request now. So the store's data-version check must treat a connection's first reading as its baseline, not as a change, or the shared replies would be dropped.

The test becomes `malformedRequestLinesAreAnswered`. Its rows are the two old cases plus a control byte inside the target and lines ended by a bare carriage return. It reads for at most 5 s, which is well under the 10 s request deadline, so a reply that only comes when the deadline closes the connection fails the test. It checks status 400, the exact body, the Connection: close header, and a log line ending " - - 400". The file's opening comment gains "request lines that are none" among the abuses it covers.